The PCX import test helper still expects an integer result from `loadPcx`. The importer now reports an outcome with an error kind and a note of what it found. The helper should record both, so tests can check which error a refusal gives and what it names, and it should build against the new interface.

Today the `Loaded` struct in this test header holds `int result = -1`, and `load` stores whatever integer `image::loadPcx` returns. `loadPcx` is changing to return an `image::ImageOutcome` with an `error` field and a `found` field. The fuzzer and the frontend already read it that way, through `.ok()`, `.error` and `.found`. So this helper no longer compiles, and it also drops the text that says what the refusal found.

I'll make `result` an `image::ImageError` that defaults to `None` and add a `std::string found`. Both get copied out of the outcome, and the payload is still copied as before. I'm keeping the shape of the struct rather than storing the whole outcome. That way tests that compare `l.result` only need their expected values changed, from the old integer codes to `ImageError` values. Those tests still need updating, and the header now includes "platform/file.h", probably for the types the new interface uses. Tests should check the exact error kind each bad file gives. They should also check that `found` is not empty for any refusal except `NotThisFormat`, which is the rule the fuzzer enforces.